When another program holds a lock on kelp.dat, the program blocks with no word, so a user sees nothing happen. It should say once, after a short while, that it is waiting and why. Also, after a failed write it should stop writing rather than go on.

Today write_sample_file calls open_locked_for_writing with only the file name. The host code blocks on the lock with no notice, so a run stuck behind another program looks hung. The host side is gaining a wait_notice argument that it prints on standard error once the wait runs past about a second. The message has to stay in the caller with the other "kelp.dat" texts. So I pass "\nWaiting for \"kelp.dat\": another program holds a lock on it.\n", which must match the test's waiting_notice exactly. The test waits for standard error to equal that text.

In the block loop, fwrite's result is ignored today, so after one failed write the later blocks are still tried. A later one could land after the gap, and the file would no longer be a prefix of the whole. I compare the result with used and break on a short write. The error indicator is still set, so close_sample_file goes on reporting it. A test should check that the notice appears while another process holds the lock.